The code still carries names in an older style that reads oddly in a C++/Qt project. Types have a leading "T", functions and methods start with a capital letter, and some headers have clipped or vague names (a "RomImg" manager, a "VxObject" header, "MyIniFiles"). The test helpers follow the same style. This makes the code harder to read next to Qt's own API and makes contributors guess which case to use. Wanted: one consistent naming convention across the core, the GUI and the tests, with headers named for what they hold. Behaviour, messages and menu object names must stay exactly as they are.

Today the core types are TRomImgManager, TStageData, TStageTextResult, TEditedFlagData, TUndoKind and TMainForm. Their methods are capitalised: Rom(), EditedImage(), IsModified(), SetMapChip(), EnemyObjects().AddObject(), MarkEdited(), refusal.Message(). Free functions such as ApplyPatch, ReadStageText and StageToText follow the same pattern, as do test support helpers such as test::ReadBytes, test::SampleBytes, test::WriteFile and dir.File. The headers RomImgManager.h and VxObject.h are included all over the place, even though one holds the ROM image and the other the stage objects. Nothing is broken. The cost is readability and a constant small mismatch with Qt's lowerCamel methods sitting on the same lines.

I want to do the whole rename in one pass rather than file by file. Half-renamed code would be worse than either convention. Types lose the T prefix, functions and methods go lowerCamel, and the headers become RomImage.h, StageObjects.h and IniFile.h. I keep the short lowercase-prefixed enumerators (ukPalette, efObject, pgPaletteEdit) and constants like MaxImageSize, StageCount and RoomSize as they are. They already fit, and renaming them would only add churn.

The fiddly part is collisions. A plain lowercasing would clash with names already in scope in several places. The editor fixture has a member called form, so a Form() helper cannot simply become form(). I name it mainForm(). The stage-text test in the share-commands tests holds a local QAction* named command, so Command(u"...") becomes menuAction() to avoid shadowing. Stage() becomes currentStage(). That keeps it apart from RomImage's own stage(int), and it says which stage it is, the one the editor shows. Inside the share-commands fixture, Applied, PatchCommand and PictureCommand become applied, patchCommand and pictureCommand, and nothing nearby uses those names. In the stage-text tests, the local struct TImage becomes Image and its factory becomes testImages(), so that the function and the type don't read as the same word.

The strings stay the same on purpose. Object names such as "MenuItemCreatePatch", "MenuItemExportStageText" and "EditPaletteEdit" are looked up at runtime, not as C++ identifiers, so they must not follow the rename. The same goes for user-visible texts like "Wrote %1 (%2 bytes)", "differ in length", "same as the original" and the Japanese captions. Any change there would break lookups or translations quietly rather than at compile time.

Beyond this file, every include of the old headers has to move. So does the build's source list, probably, and every caller of the renamed methods in core, GUI and tests, including the fixture and the support headers (test::control, find, showPage, type). I will let the compiler find the leftovers. Anything it misses will show up as an unresolved name rather than a behaviour change. Anything reached through reflection or by string still needs a look.

The existing tests are what should pin this down, with their assertions kept as they are. A patch applied to the original equals editedImage(). The unsaved-edit state survives and the image file is unchanged. Length and same-bytes refusals write nothing, and the directory still holds six entries. The stage picture is 11×256 by 4×256. Captions follow the language. The JSON stage text round-trips cell 9 as 0x2A. If all of these pass unchanged after the rename, the work is purely cosmetic, which is what I want.